The benchmark's Thermostat applies a strict rule: on only below on_below, off only above off_above. The heater manager's on/off thermostat switches at the limits themselves. The benchmark's heaters should follow the same rule, so the CVODE peer and the comparisons match the routines' heaters.

Today apply turns the heater on when t < on_below, then turns it off when t > off_above. Both are strict, and the two checks are independent. At exactly 30 C or 31 C nothing happens. The heater manager's thermostat (htr_define, on/off), which the routines now use according to the benchmark's description, switches on at on_below and below and off at off_above and above. A sample landing on a limit would therefore switch in one and not the other, and switch counts and temperatures could drift apart.

I make both comparisons inclusive and use else-if so that on takes precedence. That only matters if the band were inverted or zero-width, but it keeps the rule unambiguous. I also update the struct's comments to state the inclusive rule and name the heater manager. The header text describing the heaters is being revised to match. A test should check that a heater switches exactly at t == on_below and at t == off_above.